The window registry is reached as `Windows` through "framework/Windows.h". That name is vague, and it is easy to confuse with the platform's own windows. The water-tool layout tests should use the clearer registry name, as the rest of the project now does, so they keep building and read consistently.

The layout tests for the pipe sizer and the velocity calculator fetch their windows with `Windows::get<frmPSizer>()` and `Windows::get<frmVelocity>()` after including "framework/Windows.h". The registry is being renamed to `WindowRegistry`, with its header renamed to match. The other water tests and frmPSizer itself are moving to `WindowRegistry::get`, `show`, `find` and `destroyAll`. If this file keeps the old include and the old qualifier, it probably stops compiling once the old header is gone. Keeping a forwarding alias named `Windows` would spare the edit, but it would keep the ambiguous name around and leave two spellings for one thing, so I'd rather rename at each call site.

The work here is mechanical. I swap the include and qualify both `get` calls with `WindowRegistry`. `get` should still return the same window pointer that `checkLayout` receives, so the layout tables and the expected twip values stay exactly as they are. The existing layout assertions are the test: they should pass unchanged. I should also search the project for any remaining uses of `Windows::` or includes of the old header.